Calling a user-defined function from inside an expression is slower than it should be: it copies the arguments it has just computed, and the call runs on the caller's own evaluation queue and stack. Calls should cost less, and a call must not change what the caller had already computed.

Today evaluateUserFunction collects the arguments with getParamerList. It then hands a pointer to them to gosubUserFunction1. That function pushes each value onto the stack by copy, calls contextStackPush, and clears the shared token stack. The freshly built ParamerList is thrown away at once, so copying it is wasted work. I'll switch to the new PocItem entry point, gosubUserFunctionWith, which takes the list by rvalue and moves the values onto the stack. The old hasOperands check that chose between a pointer and nullptr also goes. An empty list simply pushes nothing after the @newsub marker, so it behaves the same.

The callee now starts on a fresh queue and stack, either reused or newly made. The caller's context is saved apart, in contextStack. So when the call returns, this Expression still points at the caller's objects. It must re-bind to the current context, which is why adoptCurrentContext follows the call.

Tests should cover four things. A call with no arguments. A call with several arguments, checking their order against the parameters. Nested calls inside one expression, checking that the values computed before the call survive. And a call that passes a variable, which the callee then changes.